Probed points do not always show where they were probed. When a feature is re-fitted in the edit-features command, its compensated points are converted from scene coordinates into the sub-object's own coordinates before they go to its probe array source. When points come from a feature collector's results, they go into the source unconverted. On any document object that has a transform, those collector points therefore appear displaced. Both paths should show probed points in the same place, on the object, whatever its transform.

Today there are two writers of an IZelProbeArraySource. In this file, applyFeatureToSubObject gets the feature's compensated points and runs them through the local helper inObjectSpace. That helper asks the graphics service for the scene-to-object transform using kSceneSpace and kObjectSpace, with the sub-object's objectId, and applies it to each point. If there is no service or no transform, it returns the points unchanged. The other writer, fillProbeArraySource in the feature-matching code, appends the collector's result points straight to the source. Its comment claims they are already in the coordinates the source keeps. They are not, because the source holds object coordinates and the object's transform takes them to the scene. That missing conversion is the bug.

Rather than copy the transform logic into the matching code, I am moving it there as one shared function, showProbedPoints(IZelSubObject&, const PointList&). It looks up the source, returns quietly when there is none, and builds the transform from an identity matrix. It then calls begin with the point count and appends each transformed point. The space constants move along with it. Here, applyFeatureToSubObject shrinks to a single call, and the local helper, the constants and the source lookup go. fillProbeArraySource collects its result points into a list and hands them over, but keeps its own source check so its false return still means "no source". It still returns true early when the count is below one, leaving the source as it was.

One difference to keep in mind: the new helper does not check the boolean from spaceTransform. It relies on the matrix staying identity when the call fails, so I probably need to confirm that spaceTransform leaves its output untouched on failure. A test should give an object a non-identity transform and check that both paths store the same object-space points. It should also cover a sub-object without a source and an empty point list.